Zelvane always reads Quillory's settings from "Quillory.ini", while Kavrin looks for an INI named after Quillory's program file. When Quillory runs under another file name, the helper programs can read different files. All of them should find the same settings file, with Zelvane matching the others.

Today MakeZelvaneWindow builds start.QuilloryIni by putting the settings folder in front of QuilloryIniName. A comment defends this by saying Quillory's settings keep their name whatever its program file is called. Pholix, Trovik and the log viewer's printer settings hard-code the same name. Kavrin instead has its own QuilloryIniFile, which picks base + ".ini" whenever a program file was found, even if that file does not exist. So the programs disagree. I'm moving the rule into one shared QuilloryIniFile in the Quillory helpers, next to FindQuilloryProgram. It uses the INI named after the program file only when that file is really in the folder, and otherwise falls back to "Quillory.ini". Zelvane then passes Start.SettingsFolder and start.QyPath to it, and the misleading comment goes.

I'm also dropping the AfterLanguage line that writes zelvane::ZelvaneVersion() back into ProgramVersionInfo.Version. ZelvaneVersion itself reads that field, and it becomes a thin wrapper over the shared ProgramVersion. The cases to pin down in a test:
- An empty config folder gives empty text. The old Zelvane code probably built a bare "/Quillory.ini" from it.
- An empty QyPath falls back to "Quillory.ini".
- A renamed program whose INI is absent also falls back to "Quillory.ini".
- A renamed program whose INI is present gets that INI.